The server settings cover only the server URL and the reply size limit. Callers cannot set a default timeout for requests. They also cannot make HTTPS servers chain to a given set of certificate authorities instead of the system's store, which matters for private servers and for tests. Both should become process-wide settings, guarded like the existing ones. The timeout defaults to ten seconds, and an empty authority set means the system store.

The settings file keeps each value in a file-local variable behind settingsMutex. Each value has a static getter and setter that take the lock. I am extending that same pattern with a timeout in seconds, initialised from kDefaultRequestTimeoutSeconds (10, declared in the header), and a PEM string that starts empty. I could have put these on each request instead, but a shared setting keeps them in one place next to maxReplyBytes. The getter returns the PEM string by value, so a caller never holds a reference into guarded state. The setter takes it by value and moves it in.

The connection code reads certificateAuthorities() once per perform. It hands the string to curl only when it is non-empty, and an empty string keeps the system store. How the timeout setting reaches a request's timeoutSeconds still needs a look. Tests should check the defaults, that a value set is read back, and that a custom CA lets a connection succeed against a server the system store would reject.